Several widget tests simulate a left click by building a press and a release QMouseEvent by hand and sending both to the target widget. A double-click variant is also written by hand. This boilerplate is copied across test files, which makes the tests noisy and easy to get subtly wrong. I want each test to simulate a click or double-click in a single readable step, and the behaviour the tests check should stay the same.

In this file, the helper that switches to a named tab takes the centre of tabRect for that tab. It builds a press event carrying Qt::LeftButton in both the button and buttons fields, then a release with no buttons held and no modifiers. It sends both to the QTabBar with QApplication::sendEvent. The same pair appears in the grid indicator helpers, the row-click helper in a list test and the cell-click helpers in grid tests. One of those helpers passes modifiers, and another needs a double-click sequence of press, release, double-click and release.

I will add one shared test-support header with a click helper and a doubleClick helper. The click helper takes a widget, a local point and optional modifiers, so every call site becomes one line. The helper has to accept both QPoint and QPointF, because the tab rect centre is a QPoint and the list test uses QPointF. It must map the point to global coordinates against the widget that receives the event, such as the viewport, not its parent. Files that no longer build events themselves can drop the QMouseEvent include. The existing assertions should keep passing unchanged, for example the check that the current page becomes PAGE_NEP after the click.